A small workbook can exhaust memory when it is opened. Every cell that refers to a shared string gets its own copy of that text. So one long string, referenced from many cells, turns a file of a few hundred kilobytes into gigabytes of text, and the present checks do not catch this. Opening should refuse such a workbook as an unsafe package before the text is copied. The error should name the sheet and say that shared strings count once for each cell that uses them. The book-wide cell ceiling should also come down to 1,000,000.

At present, the only guard on text is a per-cell length check after the value is set. When a cell in `SheetData::Load` has type "s", it reads the index with pugixml and copies `strings.At(index)` into `cell.value`. Nothing limits the total amount of text those copies add up to across the workbook. A shared string of 32,767 characters passes the per-cell length check. If 100,000 cells use it, that is about 3 GB of copied text.

My plan is one text budget for the whole workbook, which the loader owns and passes into `SheetData::Load`. The shared strings table charges each of its entries once when it is parsed. After that, every "s" cell charges the size of the string it points to, and it does so before the copy, so the allocation is never made. Other text cells (inline, "str") charge after their value is decoded; the shared_string flag keeps "s" cells from being charged twice. Counting only unique strings would miss the attack completely, because the cost comes from the copy made for each cell. When the budget runs out, the error is kUnsafePackage with kTooMuchText. The message states a limit of 128 MB and explains that shared strings count per cell.

While I work on this parse, I'll also tighten the index read itself. pugixml's `as_ullong` reads "-1" and "abc" as 0 and "1.5" as 1. A strict `from_chars` parse that must consume the whole text closes that gap. Boolean cells get the same treatment: they must be 0, 1, true or false. The book-wide cell limit drops from 2,000,000 to 1,000,000, so the expected message in the existing dense-cells test has to change to match.

The new test adds one string of 32,767 'x' characters to the shared strings table. It then fills 1,000 rows by 100 columns with cells that refer to it. The test checks for kUnsafePackage, for the sheet name 基本設定 in the error's place, and for the exact detail text.